When a schematic picture save fails, for example because the folder refuses the write, the next save dialog still opens in that folder. The picture folder should be remembered only once the picture is actually written, so a folder that failed is not offered again.

Right now OnSchematicSaveButton calls RememberDialogFolder with the path straight after ShowSaveFileDialog returns. That happens before the empty-path check and before the bytes are written. A cancelled dialog still passes an empty path through. What that does depends on RememberDialogFolder, which I still need to check. The worse case is a real path whose write then fails: kPictureFolderValue already points at the refusing folder, so the next dialog reopens there. The fix is to move the call to after the write has succeeded. I put it behind the failure message's early return and before the "成功保存电路图片" question, so it does not depend on whether the user then chooses to view the picture.

The shared dialog helper elsewhere stops remembering on save and leaves that to its callers after the write. The simulation picture and experiment saves get the same treatment, and this handler should match them. A test should cover three cases. After a failed write, the stored picture folder is unchanged. After a cancelled dialog, it is unchanged. After a successful write, it holds the new folder.